MatInvers needs clearer, tested behaviour at the edge of singularity. An exactly singular 2x2 matrix such as {{1,2},{2,4}} should report no error, count its zero pivots in MATZeroPivotCount, and return the regularised inverse. A matrix with a tiny but nonzero pivot should always fail with error 21 and a zeroed 1x1 result, no matter how small the pivot is (1e-160, 1e-200).

The double-precision test already covers a nearly singular 3x3 case whose inverse shows up as ±1e18-scale entries, a permutation matrix that hits one zero pivot, and a single tiny-pivot case, {{1e-160,1},{1,1}}, that must give MATErrCode 21 and a 1x1 zero result. Nothing covers an exactly rank-deficient matrix, and only one tiny magnitude is checked. That leaves room for a threshold-based implementation that handles 1e-160 correctly but lets an even smaller value such as 1e-200 fall into the zero-pivot path, or underflow, instead of raising error 21. I want to rule that out. I am leaving the routine's error behaviour alone and turning the existing tiny-pivot case into a loop over both values, so each value resets R to 7 and checks error 21 and the zeroed result.

For {{1,2},{2,4}}, eliminating the first column makes the second pivot exactly 4−2·2=0. Treating that pivot as 1e-18 gives an inverse of about (1/1e-18)·{{4,−2},{−2,1}}. So I expect 4e18, −2e18, −2e18 and 1e18, with MATErrCode 0. The test also pins MATZeroPivotCount at 2. I can't see from the arithmetic why one cancelled pivot counts as two, so I still need to check the counting logic before relying on that expectation.